The alarm simulator always starts its own image listener on the loopback address and stamps alarm image URLs with that listener's address. A host program that already serves HTTP, such as the main program here, cannot serve those images itself, so clients elsewhere cannot reach them. The host needs a way to start the simulator so that it serves the images folder itself and the URLs are relative to where it serves them. Existing callers must behave as they do today.

Today the SimAlarmServer constructor always builds a SimImageServer over the "images" subfolder of the data folder. It then posts that server's baseUrl() to the engine through setImageBase, so every image URL points at a listener bound to the loopback address. The main program builds the engine with just the scenario and folder, so it gets a second, loopback-only listener it cannot expose. I want a construction-time choice, an enum on the class, between the own listener and serving by the caller. The existing three-argument constructor delegates to the new one with the own-listener value, so current callers and its default arguments are unchanged. I prefer an enum to a bool because call sites like main read clearly.

When the caller serves, I skip creating `images` entirely and hand the engine "./" as the base. Each URL is then just a file name relative to the caller's address. The base lambda must now cope with a null `images`. The caller also needs to know which folder to serve. So I move the path computation into an `imageFolder()` accessor and use it for the own listener too, which keeps both paths identical. A test should check two things. With the caller serving, no listener starts and image URLs are relative file names. By default, URLs still carry the listener's base.